In game mode, the table server never offers the red dragon or the wild tile as one-tile kongs, so those special kongs cannot be tried against a real client. I want an opt-in command-line switch for this in game mode. It should be off by default, because an unattended client answers such an offer with no claim, pass or discard, and the hand stops there.

The game table now has one-tile kongs: the held fourth of an exposed pung, and optionally the red dragon and the wild tile. GameOptions carries a specialTileKongs flag for the second kind. Its comment says the flag starts off, because an unattended client stalls the hand when it gets such an offer. The command-line front end, though, only exposes --pao beside --seed, --turn-seconds, --port and --log. That leaves no way to switch the special kongs on when someone wants to drive a client by hand. I'll add a --special-kongs option next to --pao, register it with the parser, and set options.specialTileKongs from parser.isSet in runGame, the same way paoPrompt is set.

A plain boolean switch fits here. An option with a value is not needed, and turning the feature on by default would break unattended play. The usage comment at the top of the file should list the new flag in the --game form. The help text should say it only matters in game mode, much as --pao does. I'm not sure --special-kongs is rejected or ignored when used with --script. It probably is ignored, as --pao likely is, but that still needs a look. A test of the front end should check that the flag reaches GameOptions and that it stays off without the flag.